The auto-lookup preview dialog is laid out in fixed pixels, converted from twips at a flat 15 per pixel. When the user's font is larger than the design font, labels and buttons clip and the preview columns are cramped. The dialog also keeps the default window background, while other windows show the application's shared grey. I want this dialog to grow with the font the way every window is meant to, and to share the common background. The lookup windows should then look and size alike on any font setting.

Today frmAutoLookup has its own local px() helper that divides twips by 15. It feeds that into setFixedSize and every setGeometry call, and nothing in the file accounts for the font in use. The preview columns go to lstPreview->AddColumn with raw widths from kColumns, so they don't scale either. The window never sets a background, so it shows whatever the palette default is. frmFDBFuzzy, by contrast, fills its own grey (224, 224, 224) through a palette. The cause is that each form does its own sizing and styling, with no shared notion of how a window should look.

I'm moving to the shared windowlook helpers, as frmLookup, frmFDBFuzzy and frmEdit are doing. I'll call windowlook::setBackground(this) and take size() and rect() straight from the same twips figures, so the design numbers stay as they are and only the conversion changes. I won't adjust the local px() divisor, because it would stay a per-file constant that can't follow the font. I'll drop it so nothing computes geometry the old way. The columns go through addPreviewColumn from the lookup rows code. That probably scales column widths to match, but I still need to check what it does with the fixed flag. kRowHeight stays a plain 18 passed to setRowHeight, so I should check whether rows also need to scale.

A test should pin down a few things. At the design font, the dialog size and control rectangles should match the old values, 12000 by 6600 twips giving 800 by 440. At a larger font they should grow. The genre column should still be hidden, and the background should match the other lookup windows.